The fake IMAP server in the integration tests serves one connection at a time. A connection that is still running therefore holds back every later one. That makes it impossible to test that a slow or hung account does not delay a quick one running alongside it. Tests also cannot make the server go quiet for a set time and then carry on, and large fills arrive in pieces too big to pass evenly through a rate-limited relay. I want an opt-in mode that serves connections side by side, plus a scripted timed silence, so these timing-dependent scenarios can be reproduced.

Today `serve()` accepts a socket, stores it in `current_fd_`, and plays the matching script on the serving thread. The next `accept4` only happens after that. The destructor shuts down `current_fd_` and joins `thread_`. That is enough while connections run one after another. But a test where one account's request hangs while another account's request should still finish needs the second connection answered while the first is still inside its script. The only way to stall today is `wait`, which lasts until the client hangs up, so there is no timed stall.

I am making concurrency an option, off by default, so existing scripts keep their sequential behaviour. When it is on, `serve()` picks the script the same way (index clamped to the last script), records the fd in `open_fds_` under `mutex_`, and starts a player thread. When the thread finishes, it erases its fd under the same lock, closes the fd, and bumps `finished_`. Because the push and the thread start both happen under the lock, the thread's erase always finds the entry. Teardown order matters. I join `thread_` first so that no new players appear. Then I shut down every fd still in `open_fds_` so that blocked plays return. Only then do I join `players_`. A socket accepted just as stopping begins is probably still caught by that shutdown sweep.

The new `pause <ms>` step loops until a deadline on the steady clock. It waits on `wait_readable` for the remaining time. A failed or zero `receive()`, which means a hang-up, ends it early. It also stops when `stopping_` is set. Separately, I am shrinking `fill` from 16384-byte pieces to 4096. A relay that paces bytes then sees many small TLS records and passes them steadily, instead of a few large bursts. I need `<algorithm>` for `std::min` and `std::find`.

The header's comment and `Options` need to describe the concurrent flag, and the step list needs `pause`. Tests should pin down three things. A second connection completes while the first is parked in `wait` or `pause`. A pause ends at its time limit, or earlier on hang-up. The destructor returns promptly with players still blocked.